When an automatic fetch is running and the serial line keeps chattering without ever pausing, choosing Stop does not end the fetch. The receive keeps waiting for the line to fall silent, or keeps retrying, and the user has no way to get control back because the hidden receive dialog offers no Cancel. Stop should end such a fetch promptly, even on a line that never goes quiet.

Today ReadFlush loops in ReadByteWithTimeout until it sees kFlushSilence of quiet, and the only thing that breaks the loop early is shared().xfer.RecvCancel. That flag is set by the user's Cancel on the visible dialog. During an automatic fetch the recFrm is hidden, so nobody can press Cancel. mnustop_Click probably only clears AutoRunning, which neither the flush nor the retry loop in YModemReceive checks. On a line that never falls silent the flush never returns. If blocks fail, the receive keeps counting errors up to kMaxErrors before it gives up. I will add a const predicate, automaticFetchStopped(), that is true when the dialog is hidden and AutoRunning is false. I will consult it in ReadFlush next to RecvCancel, and in YModemReceive, where it forces the same cancelSender/reset/return -1 path at the first error instead of waiting for kMaxErrors. Keying it on isHidden() means the interactive receive is unaffected. Reusing the existing error exit means I don't invent a second teardown path. A fetch that is already decoding cleanly can still finish, which matches the existing test where Stop during a wait lets the fetch complete.

The test feeds a line that sends 32 'x' bytes every 5 ms, which is never silent and never valid YMODEM. It clicks Stop at 400 ms while FetchRunning is true and runs Timetime1_Timer synchronously. It then checks that the fetch ended before the sender's 30 s give-up, that FetchRunning is false, and that RecvResult is not positive.